The subtitle style settings screen reads the saved colours and sizes straight from the individual stored settings. It also converts each stored colour to a UI colour with its own local helper. The player probably builds its subtitle style from the same settings through a separate path. The two can drift apart: a default, a clamp or a colour conversion that changes in one place will not change in the other, and the settings screen would then show values the player doesn't actually use. The settings screen should start from exactly the same stored subtitle style the player uses.

Right now `viewDidLoad` fills `fontColor_`, `shadowColor_` and `borderColor_` by passing `DataHelper::getFontColor()` and the shadow and border getters through a file-local `uiColor` helper. That helper casts each `RgbaColor` channel to float. It then reads `fontSize_`, `fontOffset_`, `shadowRadius_` and `borderSize_` with four more separate `DataHelper` getters. That is seven independent reads plus a private conversion. Nothing ties them to how the player's subtitle display interprets the same settings, so the screen can show something the player never renders.

I'd rather load the style once through `SubtitleStyle::fromSettings()`, from the player's subtitle display header, and copy its fields into the controller's members. Then both the settings screen and playback go through one loader and one colour conversion, and `uiColor` can go. I'll keep `storedColor`, because writing back still needs a UI `Color` turned into `RgbaColor`. Keeping seven getters and just sharing the conversion helper would be the smaller step, but it leaves the defaulting logic duplicated, and that is the real drift risk. I need to check that `SubtitleStyle`'s colour fields really are UI `Color` values and that its numeric fields have the same types as the controller members. I also need to check that `fromSettings` doesn't clamp or substitute values in ways that would move the sliders away from what is stored. If it does, that is arguably the point, but it should be deliberate.

A test should set known stored colours and sizes, open the screen, and assert that the button background colours and the four values match what `SubtitleStyle::fromSettings()` returns. It should also cover alpha and fractional channel values through the shared conversion.